When the machine goes to sleep, or the screen locks or the screensaver starts, an open vault ought to lock. Sleep should also be held back until the lock has actually finished, not merely begun. Today the app model does not receive these desktop events, so the keys can stay in memory through a suspend. The model should lock on each such event and say when it is finished.

Today AppModel only locks from the idle watch or from an explicit lock(). It has lockForSystemEvent(), which calls lock() when a session or an opening is under way, but it fires that lock and forgets it, so nothing learns when the keys are gone. The platform side already holds a sleep inhibitor until a done callback is released. So I want the model to accept an optional source through AppModelServices. It subscribes to that source once, and for each event it gets a done function. When nothing is open, or the model has been destroyed (checked through a QPointer), it calls done at once. Otherwise it runs a small coroutine that co_awaits lock() and only then calls done. That is the point of the change: sleep must wait for the lock to complete, not just for it to start.

Subscribing from bootstrap() is natural, but bootstrap() can run more than once, so a flag has to guard against a second subscription. The model's test should use a scripted source that keeps the handler. It should call bootstrap twice and check there is one subscription. It should raise an event while unlocked and check that done comes only after the vault reports locked, the phase is locked and the socket is gone. It should also check that an event with nothing open calls done immediately.